The GUI tests repeat the same two steps almost everywhere: open a lot file, then wait for it to load. Each suite does it its own way. The export tests keep a private helper for it, and others call Open followed by WaitLoaded. A file that ends in a load failure can also pass as "loaded". Some checks are duplicated: the analysis-command test checks command enabling while a file loads, and there is a separate test just for provided-command handlers. I want one shared, stricter "open and wait until loaded" step and leaner tests without the duplicated checks, so the suite is easier to read and to keep correct.

Today the tests for DeviceQC and Only Show Fail call Open, then check that both actions are disabled if the loader is still busy, then call WaitLoaded and check that both are enabled again. The statistics-window test opens two lots, each with Open followed by ASSERT_TRUE(WaitLoaded(...)). WaitLoaded returns true when the lot reaches kRead or when the view reports any failure, provided the loader is idle. So a failed load still counts as success for a test that needs real data. The ExportTest fixture already has an OpenLoaded helper that combines the two calls, but only that fixture can use it.

I'll move OpenLoaded into GuiTest so every suite shares it, and make it stricter. It returns null unless the view exists, the wait succeeds, and failure() is LoadOutcome::kNone. Each caller then gets a single point where it asserts on the returned view. In the analysis test, the disabled-while-loading check only ran when the loader happened to still be busy, which makes it timing-dependent. The same behaviour is covered by ReportView.CommandsWhileLoadingAndAfter, so I'll drop it here, rename the test to say what it now checks, and leave a comment pointing to the other test. The F4 shortcut check stays.

For the second test I'll call OpenLoaded for both a and b and then assert a && b once. This assumes OpenLoaded's wait also requires the loader to be idle, which it does because it calls WaitLoaded. A caller that opens a file meant to fail, such as FileThatCannotBeOpenedLeavesTheProgramIdle with its lost window, must keep calling Open plus WaitLoaded, because OpenLoaded would return null there.

Other suites need the same switch: ReportView's OpenLot, several MainFrame tests, and ExportTest, which loses its local copy. The standalone ProvidedCommands test can be folded into the titles-and-menus test, which already has loaded windows. The fixture header also gains a PromptsTest base for dialogs shown without a main window, which sets language table 0 in SetUp. What these tests should pin down is unchanged: the dialogs open on the active lot, and there is one statistics window per report window.